Our test file for the certificate name-string functions has drifted from the project's clang-format style. Some short declarations are wrapped across several lines when they fit on one, some initializer lists are laid out by hand in columns the formatter would not pick, and trailing comments sit at uneven offsets. Running the formatter over the tree therefore produces noise in this file, which buries real edits in reviews and gets in the way of any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests here build certificates from lists of name entries and compare what the name-string calls return. Several spots in the file are laid out by hand rather than by the formatter. The `rdn` helper is a one-statement wrapper around `nameOf` that is spread over three lines although it fits within the column limit. The subject list in `ownerCertificate` is aligned into columns of a different width than clang-format picks. The list in `RepeatedAttributesGiveTheFirstInTheName` puts one entry per line although the whole list fits on one line. The trailing comments in `T61StringsAreReadAsUtf8WhenTheyAreUtf8` are not aligned the way the formatter aligns them.

I want the file to be exactly what clang-format produces, so a whole-tree format leaves it alone. Neighbouring files probably need the same treatment, and I will check them as well. I am not writing a per-file exception or tuning the style options for this file. Its layout has nothing unusual about it, unlike declarations built from template macros that read as the grammar they describe. Those can justify fencing the formatter off, but plain initializer lists do not.

The one place that needs care is the BMPString value in `NonAsciiNamesComeBackAsUtf8`. It is written as two adjacent string literals, with "a" kept separate from the preceding "\x00". That split matters: a hex escape is greedy, so "\x00a" would become a single escape and change the bytes. The explicit length of 10 is needed because the value contains embedded NUL characters. The formatter wants to break this across lines, and I accept its layout. I must not merge the literals or drop the length argument just to make it look tidier, because the bytes have to stay identical. The `V_ASN1_BMPSTRING` type and the "Šiška" comment stay attached to the same entry.

Nothing else should move. The entry values, the order of the entries and the `sameRdn` and type fields must stay as they are. The same goes for the `CertificateBuilder` issuer lists and every expectation. The UTF-8 literals such as "Živa" and "Čebašek" must keep their encoding through the reformat. The "M\xfcller" literal also has to stay one byte per character.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The file should also come out of a clang-format run with no differences. If any expectation changed result, that would mean a literal was damaged during the reformat, most likely the BMPString bytes.